When the CLI runs with the simulated port and the simulated box cannot start (for example, no pseudo-terminal is left because the process is out of file descriptors), the run ends without the usual "can't open port" message and the failure status. A failed simulator start should print its reason to stderr and then fail exactly as a real port that does not open.

StartSimulator now constructs EmbeddedBox directly. That constructor probably throws when it cannot get a pseudo-terminal. Nothing in RunTransfer catches the exception, so the user never sees the "Can't Open Comm Port" message that a real port failure shows. I want the same visible outcome for both cases. So I catch std::exception inside StartSimulator, print the reason (error.what()) to stderr, and return nullptr. In RunTransfer, a simulated port with a null simulator shows CantOpenPortMessage(job.portIndex + 1) through host.MessageBox and returns kExitFailure.

I handle this locally rather than relying on the new catch-all in RunCli. That catch-all would print only the exception text, not the port message on stdout. It stays in place as the backstop for other failures, such as running out of memory.

The check runs right after the simulator is started and before the CLoaderLink is set up. I also need the <stdexcept> include.

The test runs the CLI with "ulimit -n 5" and with descriptors 3 to 9 closed, using "--port sim". It should check for exactly "Can't Open Comm Port 1 !\n" on stdout, status 1, and "Too many open files" on stderr.